Today SQLExtendedFetch only handles a plain forward step of one row. Any other fetch type, or a rowset size above one, comes back as not available. SQLSetPos is refused outright. Applications that scroll a result set or position within a rowset cannot work with the driver. Both calls should really operate on the statement's result.

At the export layer, SQLExtendedFetch calls ExtendedFetchNext. That function rejects any type other than SQL_FETCH_NEXT, or a rowset size greater than one, by calling NotAvailable. It also never receives irow. SQLSetPos passes kNotAvailable straight to RunExport. I am giving the statement a full ExtendedFetch that takes type, irow, pcrow and rgfRowStatus, and a new SetPos that takes irow, fOption and fLock. The export layer then only forwards the arguments and keeps its existing before/after trace hooks. The alternative is to keep special-casing forward fetch in the export layer. I am not doing that, because the statement owns the state checks and the host-access object is going to own the scrollable cursor.

Some other pieces have to change with this. Fetch needs to stop overwriting row_counter_ with -1 at the end of the rows. A separate rows_ended_ flag should keep the "no data until re-execute" behaviour, so that a later scroll can tell whether the query has to run again. Tests should cover: irow actually reaching the statement; SetPos no longer answering S1C00; FETCH_NEXT with rowset size 1 still matching what the old path returned; and SQLFetch after the end of the rows still returning no data.